Reinitialising the library does not return the text and fill attributes to their defaults. A character size, rotation, shear, justification, font, language, fill style or hatch setting from earlier use survives into the next session, so a fresh start can draw text and fills differently from a first start. Initialisation should restore all of these to their defaults while leaving workstation and window state alone. Separately, the third built-in fill pattern holds the values 1, 2, 3 and 4, where every other pattern uses only 0 and 1.

Right now INIT_LIBRARY_STATE resets the modelling matrix and the output and recording flags on the DEVICE_INTERFACE, but it never touches the text and fill fields. Those fields get their defaults only from the member initializers: escape_char, char_width, char_height, the glyph factors, rotation sine, cosine and angle, char_shear, size_given, software_chars, just_h and just_v, the changed flags, language and font with their request flags, fill_style, interior_style, hatch_spacing and hatch_reference. So a second initialisation keeps whatever the last session set. I can't call reset_device_interface, because it assigns a whole fresh DEVICE_INTERFACE, and that would also wipe workstation state such as the hatch_sent table and window_handle that initialisation doesn't reset itself.

I'll add a helper, set_default_attributes, that default-constructs one DEVICE_INTERFACE and copies only the attribute fields from it. That keeps the default values in the struct definition only, so they can't drift apart from a second copy written into this function. INIT_LIBRARY_STATE calls it before it sets the output and recording flags. The shape, justification and font changed flags go back to their defaults too, so nothing left over from the previous session counts as a pending change. If a new attribute field is added to the struct later, someone has to remember to add it to the helper. That's the cost of copying field by field instead of replacing the whole object.

In kDefaultPatterns, the 2×2 entry at angle 0.7853982 has cells {1, 2, 3, 4}, while every other entry's cells are 0 or 1. I'll set it to all zeros.

A test should change the character size, rotation, font and fill style, then reinitialise, and check that each field equals a fresh DEVICE_INTERFACE while window_handle and the slot tables keep their values. A second test should check that the third default pattern's cells are all zero.